When a crank position cannot be assembled, its row in the result table, its axis mark on plots and its polar step number show a wrong crank angle, because the label is read from a solved angle that was never filled in. This is worse when the ground link is turned. Every position should be labelled with its actual crank angle from the x axis, assembled or not.

Right now the row label in the result table, the point label on plots and the polar step number all read m.Theta[i][0] whenever Calc_Type is 3. That slot is only written inside SolvePosition, which converts each link angle off the ground link into a displayed angle by adding Theta1_Deg and wrapping it according to the Angle_Mode wrap. For a position that fails to assemble, that write probably never happens, so the label is stale or zero. With a turned ground link the mismatch is easy to see: the run from 0 to 360 degrees off the x axis is the crank going from -30 to 330 off the ground.

I want the label worked out from the position index instead of read back from a solve result, with the same conversion SolvePosition uses. So I am moving that conversion into its own function, Shown_Link_Angle, taking degrees off the ground. SolvePosition then calls it for each link, and the crank-angle helper the label sites will call can probably use it too. That way the two cannot drift apart on wrapping. I also need to check that the helper handles the Absolute case where position 0 gives 360 and SolvePosition resets it to 0. The test turns the ground by 30 degrees and checks which positions assemble, using the pin-to-pivot distance. It expects exactly three unreachable positions and checks that every row's first table cell and every point label equals 15 i.